The click handlers for sprin and stdfrsk each repeat the same few lines to ask the user for a number: fetch a message text, call the input routine with an empty default, and read the count back. Replace this boilerplate with one short, consistent step so the handlers are easier to read and maintain.

Both handlers, inside their redigera lambdas, declare a mutable count, build a prompt string from medd with a message number (101 and 291), pass an empty default string, and call inmat with inltext to fill count. The only things that differ are the message number and what happens afterwards. I want a single helper, fraga, that takes the message number and returns the entered integer. That lets count become a const local. I'll probably keep the helper close to inmat rather than change inmat itself, since other callers may still need its string and default parameters.

Behaviour must stay the same. The helper has to start from 0 with an empty default, just as now, so that the count == 20 check (which reads like a cancel value) and the count >= 1 branch in stdfrsk_Click give the same results. I still need to confirm how inmat signals cancel before I depend on that. A test should confirm that the value entered for message 101 or 291 reaches the existing checks unchanged, and that entering 20 still returns false.